For finite values below one, including subnormals, the digit-generation code computes its base-10 exponent estimate by left-shifting a negative signed 64-bit integer. That is undefined behaviour before C++20, and undefined-behaviour sanitizers may report it. The estimate should be computed in a well-defined way, with every produced digit and exponent staying exactly the same.

In exactDigits I build `binary`, a 16.16 fixed-point approximation of log2 of the value. The integer part is `leading + e` and the fraction is the 16 bits below the top bit of `m`. I then multiply it by 78913 and shift right by 34 to guess the decimal exponent. For any value under one, `leading + e` is negative, and I form it as `std::int64_t(leading + e) << 16`. Left-shifting a negative signed value is undefined before C++20. Compilers happen to do the obvious thing, but sanitizers are entitled to complain. Multiplying by 65536 yields the same number and is defined for negatives. Even at a long double's extreme exponents the product stays far from int64 limits. A cast through uint64_t would also work, but the multiply reads more plainly.

The later right shift of a negative `binary * 78913` is implementation-defined rather than undefined, so I leave it alone. While I'm here, I'm rewording the comment on roundTripDigitsByConversion so it explains why the function is out of line: it is the rarely taken fallback. A test should cover values below one, the smallest subnormals of float, double and long double, and large magnitudes, run under a UB sanitizer. Output should be identical to before.